A report template can take the whole host process down today, because the transformation runs in-process with no bound on memory or time. Reports should be made in a separate, limited helper program. When --out names an existing file, only a regular file should be replaced, and its permission bits must be kept.

Right now TransformReport creates the source, stylesheet and result documents in-process. It loads xmlText and xslText, calls transformNodeToObject, reads get_xml into resultText and saves with CreateNew or Replace. A template that recurses endlessly or allocates without bound therefore runs inside the caller, and nothing stops it. A depth or work limit inside the engine is not enough, because it cannot cap real memory or wall time. So I am moving the work into a separate helper program, atmocalc-report, run under OS limits. The helper hands back both the text and the encoded bytes. Running out of memory or time, or an abnormal exit, becomes its own XML_E_* code.

Since the save step no longer has the documents, the writing goes through WriteNewFile. An existing targetPath must be a regular file and keeps its mode. The header comment has to describe all of this. Tests should pin down three things. The helper is found beside the program or in ../lib/atmocalc. A missing or non-executable helper gives an exact error and leaves no html behind. Replacing a file keeps its mode and refuses anything that is not a regular file.